When a request fails on a database error, the HTTP 500 answer carries the raw exception message. For storage failures that message can name the database's file path or connection address. Clients should get the reason for the failure without those server-side details. Operators should keep the full message.

Today Service::Handle catches std::exception in two places: around the session's work, and around the whole request. Both build the 500 answer with Error(500, e.what()). A StorageError's what() is written for the operator. The SQLite backend, for example, puts the file path into it. So any client that triggers a database failure sees that detail. StorageError is gaining a ForClients() text that leaves those parts out. I add a small helper in this file that picks that text when the exception is a StorageError and otherwise returns what() unchanged. Both catch sites call it. I keep non-storage exceptions as they are, because their messages are probably already meant for the caller.

I use dynamic_cast instead of a separate catch clause. A separate clause would be needed at both catch sites, duplicating the Error(500, ...) call there.

A test should pin down three things:
- A StorageError built with an operator message containing a path produces a 500 body that holds the client text and not the path.
- A StorageError with no client text gives the generic default.
- Other exceptions still pass their message through.